The "rows then their children, in order" walk over a tray menu is written out by hand in several places: the flat entry views, the status item's per-entry update, and the layout comparison. If one copy drifts from the others, they stop agreeing on entry order. The order should be defined in one place so every caller matches it.

Right now hasLayout walks state.menu itself. It visits each row, then each child when row.children is set, and compares each entry against layout[index++] with keyMatches. It returns false on the first mismatch or when the layout runs out, and true only if index ends at layout.size(). StatusItem::apply and TrayState::entryViews each repeat the same nested loop. I'll give TrayState one template visitor, forEachEntry. It calls a callable on each entry in entries() order, stops when the callable returns false, and returns whether it saw every entry. The early stop matters here: hasLayout needs to quit at the first mismatch, and a plain for-each couldn't do that. Copying entryViews() would work but builds a vector on every apply, which is what the old comment warned against.

For hasLayout, the callback checks index < layout.size() before it indexes, then advances. The final check still needs index == layout.size() so a longer layout is rejected. Tests should cover four cases: an exact match, an extra layout key, a missing layout key, and a mismatched child key. Each should give the same result as before.